Import reports are built as fixed English strings, so the window cannot show them in the user's language. The reasons, summaries and per-file lines should become translatable sentences for the window. The command line should keep printing the same English text it prints today.

Today ImportEach writes FileReportLine(report) and LineProblemText(report, problem) straight through ToUtf8, because both return std::u16string. It decides whether a line problem was already said by comparing problem.reason with report.reason as plain strings. The report fields reason, damage and note, and the helpers that build them, are becoming UserText, which is a sentence that carries its arguments. The window can translate it, and English() gives the text the command line prints. So this caller has to ask for English() explicitly before converting to UTF-8.

The "said" check matters most. I am comparing the rendered English of both reasons rather than the UserText values themselves. That keeps the rule the same as before: a problem with line <= 0 in an Unreadable file whose reason reads the same as the file's reason is not printed twice. I don't know if UserText supports equality, and English text equality is the meaning that was there. A test should pin down that an unreadable file prints its reason only once. The test should also check that the per-file and per-problem lines are unchanged from today's English output.